The recording render device that the software rasteriser is built on still carries test-only failure injection: settable create and present results, a removed reason, and texture failure. That makes it possible for shipped code to inherit faults it never wants. Only the headless backend, the tests and the replay tool should be able to inject failures. Shipped code should get a device that never fails. The rasteriser header should also say which of its source files covers which concern.

Today RecordRender::Create returns createResult and marks the device created only when that result is 1. Present returns presentResult, RemovedReason returns removedReason, and CreateTexture refuses when failTextures is set. The rasteriser derives from RecordRender, so it inherits all of these knobs. I am moving them into a subclass, FaultRender. The base always succeeds: Create sets created and returns 1, Present returns 0, RemovedReason returns 0. FaultRender::Create has to put back the old rule, so after a failed create, created keeps the value it had before the call. The FailingRebuild test device then derives from FaultRender and chains through FaultRender::Create. The headless backend probably needs to construct FaultRender, which still needs a look.

In the rasteriser header I am making TextureOf inline. It is a plain lookup that returns nullptr for an id out of range or a slot not present, and it runs per draw. I am also adding a note listing the raster_*.cpp files by concern. The old out-of-line TextureOf definition then has to be removed. Tests should pin down that a failed FaultRender create leaves created unchanged, that injected present results still surface, and that a plain RecordRender never fails.